Two search paths, the pruned scan and the certified scan, each work out the same per-query block plan inline. The plan covers per-block query energy, the total energy, the widest block, and the visiting order by descending energy. The two copies have already drifted in how they sum the squares, and the full list of dimension blocks is still built even though an on-demand partition exists. I want a single shared source for the query block plan, so both scans rank and bound blocks identically and the redundant block-list construction goes away.

Right now pruned_scan loops over the blocks itself. For each block it calls kernels::sum_squares_f64 on the query slice, adds the result into q_total, and tracks the widest block. It then fills an index vector with iota and stable_sorts it by order_key of the energy, descending. certified_scan does the same job with a hand-written double loop, sums the total in a second pass, and sorts out.block_order in place. Both sorts use the same key, but the energy arithmetic is written twice, and any difference there can change the order or the rounding margins between the two scans. Separately, make_dim_blocks materialises a vector even though DimBlocks already answers size and indexing lazily.

I'll move this into a plan_blocks(query, blocks) helper in its own engine header. It returns the energy vector, the total, the widest block and the order. pruned_scan then binds qb and q_total to the plan, passes plan.widest to PrunedSlack, and iterates plan.order. certified_scan copies plan.order into out.block_order and feeds plan.widest to RoundingMargin. I'm not keeping two copies behind a shared comment, because the point is that the two scans cannot diverge. Once make_dim_blocks has no callers, I'll drop it and move square_sums and derive_norms_and_fingerprint over to DimBlocks. With block norms off, the whole row becomes DimBlocks(dims, dims). The include of numeric goes away in both scans.

Edge cases are zero dimensions, which gives an empty plan, and a zero block size. Ties in energy must keep ascending index order, as the stable sort does now. Tests should check that DimBlocks yields contiguous blocks of one width cut at dims, with a count of (dims + bs − 1) / bs. A plan test should also fix the ordering and the totals.